The colour buttons in the top panel (btConnect, btAC, btGY, btRecord, btClose) cannot be reached with Tab or pressed from the keyboard. They should join the Tab order in reading order and respond to Space. A mouse click on one should still leave the focus in the line being typed.

Once the colour buttons take Tab focus, they have to fall into the right place in the Tab chain. TabControlsIn collects every direct child that is not a window and groups the children into reading-order bands by their rectangles. That means captions, displays and other controls that Tab never reaches also count when the bands are built. A label or display lying between two rows can bridge them into one band, so the order comes out wrong. The fix is to keep only a child that either takes Tab itself (TakesTab) or contains some non-window descendant that does. Dropping all non-focusable children would lose containers such as panels that hold tab controls, which is why the recursive check is needed.

Other parts have to change too. The button sets Qt::TabFocus, so a click does not take focus, and draws a dotted focus rectangle. TAbBinGControl splits out Press and Release so that Space, without modifiers and not auto-repeated, behaves like the left mouse button. The canvas scroll area takes no focus, so a click on a non-focusable control does not hand the focus to the scroll area.

The tests should pin the full Tab sequence from ePortNo through the top panel's buttons to edACNewID. They should also check that a mouse click on btGY leaves the focus in edSend1 and still switches the page, and that Shift+Tab from btGY reaches btAC and Space there opens the AC page.